The source is not formatted the same way across the project. Some files follow the formatter's style and others were laid out by hand, with over-long lines and uneven wrapping. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This file builds a generated statement body and writes old register pages. Two of its lines are off-style. One is the statement that appends a STMTTRN record. It picks "CHECK", "DEP" or "DEBIT" with a nested conditional crammed onto a single long line. The other is the line that builds each OldPage path from QDir(folder).filePath and a zero-padded page number, and it runs past the column limit. I am reformatting them as the formatter lays them out. The STMTTRN statement breaks after the opening tag, and the conditional's cases are aligned in a column. The filePath call wraps its argument onto the next line. The expressions, the strings and the "%1" argument with width 3, base 10 and a '0' fill all stay exactly as they are.

The same pass runs over the other sources: empty constructor bodies, broken-up lambdas, include ordering and trailing-comment alignment. I won't hand-tune any file against the formatter's output. A formatting check in CI could pin this. Existing tests should still pass, because nothing here changes behaviour.